The windows created hidden at start-up each hold many whole-lines text boxes. Every one of them is a full text edit, which makes start-up slow and uses a lot of memory. Boxes that are never shown should cost little. Once shown, they must still show text, font, palette, alignment and scrolling as before.

Today the whole-lines view is itself a QPlainTextEdit. Every question memo and option memo in the exam window, the training window and the text question window therefore builds a full document and viewport when it is constructed, even though most of these windows stay hidden. I am turning the view into a plain QWidget. It keeps the text, the scroll bar policy and the alignment itself, and it creates the inner edit only when it is first polished or when textEdit() is called. Because it is no longer a QPlainTextEdit, this header's questionText has to become a WholeLinesTextView, with the forward declaration replaced. Every cast, loop and include that assumed QPlainTextEdit must follow: the exam window's qobject_cast and static_casts, the text window's option list, and the tests.

Callers also lose direct document access. For example, centring through defaultTextOption has to become setAlignment. The edge cases are setPlainText, clear and toPlainText before the edit exists, and the font or palette set on the box reaching the edit once it is made. Tests should check that toPlainText still returns what setPlainText gave it, before and after the box is shown.